The time-budget bindings have their own hand-rolled code for two common jobs: coercing a Python argument to a float with a readable type error, and turning a Python object's repr into a std::string. Other binding files probably repeat the same logic, so messages and reference handling can drift apart. The budget code should use the project's common conversion helpers and keep the same user-visible behaviour.

Today make_budget calls PyNumber_Float on the seconds handle. On failure it clears the Python error and throws nb::type_error with a message built from "time_budget: seconds must be a number, got " and the argument's type name. On success it reads the value with PyFloat_AS_DOUBLE and then does a manual Py_DECREF. The __repr__ lambda wraps nb::repr(...).c_str() in std::string inline. Each of these is a small copy of code that belongs in one shared place. The raw-refcount path in particular is easy to get subtly wrong if someone copies it again. I plan to include convert.hpp and call to_double(seconds, "time_budget: seconds") and repr_of(...), which I expect that header to provide. I won't write a local lambda or static helper here, because that would only move the duplication around.

The NaN and negative check stays as it is after the conversion, so inf still means no limit. I still need to confirm that to_double builds the same "must be a number, got <type>" message from the label it is given, and that it clears the Python error state. A test should pin the type-error text for something like a string argument, the value error for NaN and -1, acceptance of ints and inf, and the exact repr format, e.g. time_budget(1.5, reached=False).